When the board rejects the final save after a full write or an apply, the program still carries on as if the save worked. It shows the "saved" status and disables the frames. A failed save must show the write-failed message and stop there, so the operator knows the settings were not kept.

In writeAll, every parameter write is checked, but the last saveCommand call ignores what it returns. The code then goes on to disable Frame9 and Frame8 and reset the progress bar. applyHardware outside calibration mode does the same. saveCommand itself always sets the save status, whatever the board answered. So a rejected save looks exactly like a successful one.

I will compare the saveCommand result with kAnswerOk at both call sites. On a mismatch I show kMsgWriteFailed and return before the frames are disabled and the progress bar is reset, so the operator can retry. Retrying the whole write from scratch would hide where the failure happened, so I won't do that. saveCommand should only set the save status when the answer is OK. dacCalibrate's save needs the same check. The tests should expect a "save" stop with kMsgWriteFailed when the save answer is not OK, and should check that Frame9 is left as it was before the operation.